A `dorvel run` script can contain two screenshot commands that both go to standard output, such as `screenshot -` and later `screenshot /dev/stdout`. Today the run accepts this and writes two PNGs back to back into one stream, which is no usable picture. The run should refuse up front, exit 2, and name both script lines.

In Run, the clash check collects every output bound for standard output into to_stdout and refuses with exit 2 when more than one is found. The flags --screenshot, --animation and --stats each add an entry. The script, though, adds only one: std::find_if stops at the first screenshot command whose text IsStandardOutput. So two script screenshots to stdout count as one entry and pass. I plan to loop over every script command and push a "'screenshot TEXT' (label:line)" entry for each one. Then the existing message, "X and Y cannot both go to standard output", names the first two clashes. I still need the first match, and its line, for the later RefusedOnTerminal check. So I keep a pointer to that first command and its script_line, and that check now tests the pointer instead of comparing an iterator to end().

In the BadInput fixture I am adding a script with `screenshot -`, a tick, and then `screenshot /dev/stdout`. The test should expect exit 2 and the message naming both lines, 2 and 4, in script order. It also checks that nothing is left behind, which matches the fixture's premise.